When tubes are removed to reach a target count in a U-tube bundle, the remover treats holes as straight tubes. It mirrors about the vertical axis and can drop single holes. That leaves half a U-tube, a leg with no partner across the horizontal axis. Removal should only ever take whole U-tubes, both legs together.

Groups(kind) builds the removal groups for one round. Kind 0 takes a hole with its mirror images across both axes. Kind 1 takes a hole with its image across the vertical axis, unless the hole sits on that axis. Kind 2 takes single tubes. In a U-tube bundle the two legs of a tube are mirror images across the horizontal axis, so (x, y) pairs with (x, -y). The vertical-axis pairing and the single-tube round both cut through that pairing. The result is orphaned legs, which make no sense physically.

Within Groups I read base_.layout().request.uTube. For kind 1 in a U-tube bundle I pair each hole with (h.x, -h.y) instead of (-h.x, h.y). For kind 2 I skip every hole, since half a U-tube is no tube. Kind 0 already includes the horizontal image when the group is whole, so it stays as it is.

The catch is that an odd target can no longer be met exactly. The CLI shortfall message should explain that whole U-tubes, two holes each, are lost. A test should ask for an odd target on a U-tube bundle and check two things: every remaining hole still has its horizontal mirror, and the count falls short by one.